While a stack of cards streams in on the reading screen, the class summary grid updates once per card. Each new class inserts a column and scrolls to it, and each count change repaints. The card grid already takes its new rows once a paint. The summary grid should catch up the same way, showing the new classes and counts all at once before each paint, so reading stays fast.

Today ClassSummaryModel::ClassChanged(column, added) acts immediately. When added is set and the column is past 1, it inserts that one column. Otherwise it bumps classes_ and emits dataChanged for that column, and the grid scrolls to every added column. I want the model to be able to hold changes: while held, record only the span of changed columns. When the held changes are shown, pass them on in one insert and one dataChanged. The model can then work out the new columns by comparing summary_.Size() with classes_ instead of trusting a per-card added flag, so the flag goes from the signature. Both entry points return the last column that came in, which lets the grid scroll once.

There are edge cases. The first class fills the empty column, so it gets a title change, not an insert. The dataChanged range has to stop at the columns the grid already had. A reset clears anything held. Letting go of the hold flushes what is left. ReadingScreen sets the hold around ReadCards and flushes in ShowHeldCards, and ScoreCardGrids drops the flag. A test should check that held adds cause no signals, then one insert and one dataChanged, the new class in sight, and per-card updates again after release.